When a script opens a command pipe (for example `open {|sleep 1000} r`) and is stopped, or ends without closing it, or creates a child interpreter that holds one, or is a Tk script whose window gets closed, the program hangs until that external process exits. The same happens whenever an interpreter holding such a pipe is deleted. Cleanup should close the pipe and return at once. The process should be left to run on detached, as `exec ... &` does, and reaped once it ends. A stop must never wait on an outside program that may run for a long time.

Today the cleanup after a run works channel by channel and interpreter by interpreter. RunLeftovers unregisters each channel a run opened with Tcl_UnregisterChannel. It deletes the topmost interpreters the run created with Tcl_DeleteInterp. deleteInterpreter also ends in a plain Tcl_DeleteInterp. In blocking mode, Tcl's close of a command pipe waits for the pipeline's processes to exit. If a script left `|sleep 1000` open, that wait lasts as long as the sleep, and our stop or run end blocks with it. In non-blocking mode, Tcl instead detaches the processes and leaves them for Tcl_ReapDetachedProcs. So the fix is to switch every command pipe to non-blocking just before it is closed, and to call the reaper at a point that is always reached.

To recognise a command pipe I walk down the stacked channels with Tcl_GetStackedChannel and check the bottom channel's type name against "pipe". A transform pushed on top of the pipe would report its own type, so the check must look at the bottom. I then set "-blocking" to "0" with a null interpreter, so no error message lands in anyone's result. I considered killing the processes outright, or waiting with a timeout. Both are worse. Killing is wrong for a program that neither reads nor writes and should run to its own end. A timeout still stalls the stop. The detach path is the one Tcl already uses for background exec, and the pipe's close tells most readers and writers to end anyway.

Deleting an interpreter closes its channels and those of the interpreters it created, so the helper has to walk interpreterTree and mark the pipes in every member before the single Tcl_DeleteInterp. That needs channelNames, which today lives only in the runner file. I move it beside interpreterTree and declare it in the header. I funnel every deletion and every closing of a script's channel through two functions, deleteTclInterpreter and closeTclChannel. RunLeftovers and deleteInterpreter then cannot bypass the rule. Both functions do nothing for a null argument or when the Tcl library isn't loaded. Tcl_GetChannel may leave an error in the result for a missing name, so each one resets the result afterwards. Tcl_UnregisterChannel only closes the channel when no other interpreter still holds it, and the header comment should say so.

For reaping, RunGuard's destructor runs at the end of every run, however it ended. Calling reapEndedProcesses there collects processes that have exited since earlier runs. Processes still running are simply reaped on a later run.

A test needs to prove that the call returned while the process was still alive. I have the script write `[pid $p]` to a file. After the call I read /proc/<pid>/stat and require that the state is not 'Z'. A zombie would mean the process ended and is waiting to be reaped. To keep a regression from hanging the suite, a watchdog thread kills the pid after a minute and records that it did, which makes the test fail rather than stall. The destructor kills the process regardless. The cases to cover are a script stopped while in vwait, a pipe held by a child interpreter at the run's end, and a Tk script whose window is closed.